Recording a show with --look crt is refused today. The program stops with a message that the monitor's look needs 1080 rows or more and that recordings are 640x400, so a recording is always the sharp picture even when the user asks for a 1080p or larger capture. Captures can now be made at sizes like 1080p, so the CRT look (scanlines, grille, glow) should also be drawn into recordings at the recording's size. Recordings too small for the look should still be refused, before anything is written. This matters because people want to share clips that look like the window does.

Right now the run function turns away any --look crt together with --capture, with a message that was written back when recordings were always 640x400. The capture path has no idea of a look. capture_settings_for takes only quality and size. In video_capture::open, a sharp_scaler is made unless a picture_maker is supplied, or unless the size is doubled and the encoder takes YUV. Capture sizes have grown since then, so the blanket refusal is out of date. What I need is a rule that depends on the size.

The plan is to pass the look into capture_settings_for and store it in the settings. When open sees the crt look and no picture_maker has been given, it installs one. That maker holds a shared crt_look, so the look's tables are built once for the size. It draws each frame through a helper, draw_crt_frame. The helper blacks out the bands above and below the 4:3 picture and the margins on each side. It then draws the look into the picture's rectangle, with the frame's width as the row stride. Because the maker does the work, the existing check on !settings.picture_maker skips the scaler, and the frame comes out full size. I could have run the look and then scaled its output, but scaling the scanlines would make them beat against the output's pixels, which is the very problem the refusal was there to prevent.

The size rule lives in check_capture_look. I call it in two places. The option parser calls it after check_capture_options has passed, parsing the size again, so bad usage is caught before anything is written. open calls it again for callers that build settings directly. The look option's flags gain in_capture, its help text names the 1080p minimum, and the old refusal in run goes away. show_outputs passes options.look into capture_settings_for. The frame uses crt_vector_level(), so the look matches what the window would draw.

A test should record a few random screens. In lossless mkv, every frame must decode exactly to a reference: black, with crt_look drawn in the picture's place using the plain level. It should cover 1080p and a 1920x1080 size given in pixels. For H.264, the frames should stay within the encoder's loss of that reference and be far from the sharp picture. Sizes below 1080 rows should be refused.